When a file call fails, the reason the run reports is often wrong. Later calls, such as a close during cleanup or a size query, overwrite it, and so does the "failed by a hook" marker. The reported reason should describe the call that actually failed.

Today `osShouldFail` clears `lastHooked` on every counted call and sets it only when it fails the chosen one. `osLastCallHooked` therefore describes only the most recent counted call, not the last failed one. The system error that `osLastFileError` probably reads from errno or `GetLastError` has the same weakness: any later call can replace it. A hooked write followed by a successful read then reports the wrong reason. I am moving the bookkeeping into the back ends. Each create, open, read, write, close, rename and mkdir will record its error at the moment it fails, and a hook failure will record EIO or ERROR_IO_DEVICE. Queries will not count. That leaves the flag with no purpose, so I am removing it and its declaration instead of keeping two sources of truth. Every remaining caller of `osLastCallHooked` still needs a check.

A write that returns zero bytes without an error needs its own handling, so that the "full" check works. On POSIX it should read as ENOSPC, and on Windows as ERROR_DISK_FULL. Tests should hook one write, then perform a successful close and a size query, and confirm that the reason is still an I/O error. A real failure should keep its own reason across later successful calls.